Today the updater applies a list of renames one after the other. That breaks swaps and chains: renaming a to b and b to a ends with everything as a, because the second rename also rewrites names the first one produced. Users need a mode, TOV_UPDATE_SIMULTANEOUS, where every rename works on the text as it was read. They also want to know how many names were replaced in each file. At present the file report only shows "-" in that column. The fast path and the node-by-node path must keep agreeing on result, message, bytes and count in both modes.

This fuzzer runs each input through tovUpdtrRegexpUpdateFileEx twice, once with TOV_UPDATE_NODE_BY_NODE and once with no flags. It then compares the result, the error buffer and the file contents. It also takes each plain-name rewriter step from UpdatePlan::For(list, "LibraryNT") and checks that rewriting in pieces or windows gives the same text. Once simultaneous renames and a replacement count exist, this harness covers only half the behaviour. It checks neither the new mode nor the count.

I'll loop over both modes, passing together as 0 or TOV_UPDATE_SIMULTANEOUS, with and without NODE_BY_NODE. I'll compare the four fields, and add `replaced` to Run by reading tovUpdtrReplacedCount() right after each update. I read the count immediately after the call because it probably reflects only the last update. Reading it any later could pick up a value from the other run. UpdatePlan::For now takes a flag saying whether renames apply together. For the piecewise rewriter checks I pass false, the one-after-the-other plan, as before. Adding a plan built with true there is probably worth doing later, once I've looked at how its steps differ.

Comparing the two paths against each other only shows that they agree, not that either is right. The unit test for the fast path carries a reference model for the simultaneous case. It scans from the front, takes the first old name that stands as a whole word and counts each hit. The word-boundary rules differ by update type and by side: digits continue a word before a name only under type 0, and '$' continues one only after, under type 1. These are the edges the fuzzer should keep hitting. The header comment should also name the count and the two modes among the promises the harness checks.